The tests for the About dialog and the build tool's `-V` output hard-code the version string "2.2.3". Every release bump breaks them even when nothing is actually wrong. The tests should check against the project's real version, so a version change needs no test edits.

Right now the Qt test checks that `about->versionLine()` equals the literal "Version 2.2.3". The CLI test expects "inkrun-build 2.2.3\n" from `-V`. Both duplicate a number that probably lives in one central place. When the version moves, these checks fail for no real reason, and someone has to hunt down the literals. I'll include `inkrun_version.h` and build the expected strings from `inkrun::kVersionText`. The dialog test becomes `QString("Version ") + kVersionText`. The CLI test wraps the prefix in `std::string` so the concatenation is string-based, not pointer arithmetic on a `const char*`.

I still need to check that `kVersionText` is a plain C string that both `QString` and `std::string` can concatenate. I also need to confirm it is the same value the dialog and the binary actually print. If they used separate sources, the test would only hide the mismatch. The rest stays as-is: the title, the size 350×151 and the window-flag checks in the About test, and the exit status in the CLI test. The prefix text and trailing newline stay pinned exactly.